Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit that the rest of the code keeps to. Reformat these spots so the code matches the house style. Nothing should change in behaviour.

In this sorting file, the small helpers Sign and Directed each put the whole function on one line. The final return in CompareByDate, which sorts later days first by comparing WholeDays of the two timestamps, runs past the column limit the surrounding code follows. The other files have the same two problems: inline one-statement bodies such as Disarm, the PackageFile destructor and BaseLevel, and over-long calls, signatures and string concatenations. This looks like a formatter pass with a shorter line limit and no single-line functions allowed.

I only re-wrap text. Every expression, and the order of its arguments, stays exactly as it is. The reversed flag still negates the outcome, and Sign still maps to -1, 0 or 1. No test needs to change. The existing sorting tests for Date order, including the reversed case, should still pass unchanged. That shows nothing moved except whitespace.